A script that keeps calling SetSafety inside a loop never reaches the safety limit, so it runs for ever. Window messages stop being handled while it runs, so closing the window does nothing. Such a run should still notice a close and end. Tools such as fuzz targets that run untrusted scripts also need a firm cap on total work, so that these loops cannot hang them.

Today RunScript and RunTurnScript loop while the engine is not halted and QuitRequested() is false. The only guard against endless scripts is the engine's safetyCount against safetyLimit, and a script can reset that count itself. Nothing in the loop lets window messages through, so a close never gets the chance to ask for the quit. The fuzz target lowers safetyLimit to 2000, but that does not stop a self-resetting loop. Raising or lowering the safety limit cannot fix this, because the script controls the count. The check has to sit in the run loop, outside the script's reach. I'll count steps on ScriptContext in stepsTaken. Every PumpInterval steps the loop calls ScriptInputOutput().pumpMessages(), and an optional stepBudget on the context (0 means no limit) ends the run the same way a quit does.

The counter lives on the context, not on each run, so the budget covers every run of that context in total. Once it is spent, later runs end at once. The fuzz target sets stepBudget in place of the safety limit and installs a pump that does nothing. The test loops SetSafety, NOOP and GOTO under a budget of 3*PumpInterval+5. It should check three pumps, stepsTaken equal to the budget, no error text, and that a later script prints nothing.